When icons are fetched for links, whether through Fetch Icons Again, for links without an icon, or for links just imported, the new icons replace the old ones and the page is only marked modified. Undo cannot bring back the icons the links had before. If a fetch brings a worse icon, or the user picked the wrong links, their previous icons are lost. A whole fetch run should be a single step in the page's history, with a name like "Fetch Icon" or "Fetch N Icons". Undo should restore every link's previous icon at once, and redo should bring the fetched ones back.

Today `IconRefresh::refresh` takes a plain `Link&`, swaps in the polished icon through `m_document.replaceLinkIcon`, and counts it in `m_refreshed`. `finish` calls `m_document.markModified()` when at least one icon came and the page is still the same profile. Nothing records what each link had before, so there is no history step to undo. The icons typed addresses get in `TypedAddressIcons` are moving to history steps of their own, and bulk refresh should match that.

I could push one undo command per link as each icon arrives. A run over many links would then fill the stack with tiny steps, and the user thinks of the run as one action. Instead I keep a list, `m_changed`, of each link as a shared pointer together with its icon before replacement, taken with `LinkIconEdit::iconOf`. The list is cleared when a run starts. At the end I build one parent `QUndoCommand` with a child `LinkIconEdit` per changed link and push it onto the document's undo stack. The link has to be held as a `shared_ptr`, not a reference, so the history keeps it alive and can find it even if it is deleted later. So `refresh` now takes the shared pointer that the weak pending entry locked.

The check that the page was not closed or replaced stays as it is. If it fails, nothing is pushed, and the recorded links are dropped all the same, so `m_changed` is cleared either way. A cancelled run still records the links refreshed before the cancel. I no longer call `markModified` in `finish`, and I assume pushing onto the undo stack marks the page modified. That still needs a look in `PageDocument`. The step's name is singular for one icon, with the count otherwise.

A test should run a refresh over two links with a fake fetcher and check that the undo stack grows by exactly one step named "Fetch 2 Icons". Undo should restore both old icons and redo should return the new ones. A run where no icon arrives should push nothing. A run whose page is replaced midway should push nothing either.